When a GA run is stopped by a fault, the run report's evaluation count leaves out the generation the fault stopped in. A function that faults at its very first point reports zero evaluations, not one. A run that gets partway through a later generation reports only the whole generations before it. The robust search already counts what it evaluated. The plain GA search should do the same: count every function evaluation it actually made, the failing one included. That way the history and report show truthfully how much work a stopped run did.

Today `Evaluations` walks individuals 0..NofPop-1. It returns early with a fault when either `DiscardGene` fails or `run.function.evaluate` fails. Its caller `ExecutionGA` only passes the start and breed lambdas to `runGenerations`, and the engine then reports `NofPop * generations.evaluated`. Nothing records how far into the stopped generation the loop got. A fault in individual k of a generation therefore vanishes from the count along with the k evaluations before it.

I want `Evaluations` to report the number of function evaluations it made through an optional out pointer, `int* made`, defaulting to nullptr so other callers stay as they are. I keep a local counter and write it through a small lambda. The increment goes right after `evaluate` is called and before the fault check, so the failing evaluation counts. The early return from a faulty `DiscardGene` also writes the count, but without incrementing, because no function was evaluated for that point. `ExecutionGA` holds one `made` shared by both lambdas. Each generation overwrites it, so after the loop it holds the last generation's count. I copy it into a new `GenerationsEnd::stoppedPart` only when `end == RunEnd::Stopped`. This keeps a completed or escaped run from adding a full generation twice. The engine adds `stoppedPart` to the non-robust total. I prefer this to threading a count through `runGenerations`, which the robust path shares and which already counts its own evaluations.

Tests should pin three cases. A function faulting everywhere reports exactly 1 evaluation, under both the GA and the robust search. A function faulting only in part of the range stops with a count greater than `6 * lastGeneration` and at most `6 * (lastGeneration + 1)`, assuming the fixture's population of 6. A discard run that finds no feasible point reports 0 evaluations and the `NoFeasibleSolutionMessage`. Separately, the history row can flag that discard case, which probably needs `ConstraintMethods.h` included where the row is built.